The keyword set is already split apart once, when it is built, but the pass-based VB-to-HTML colouring splits the whole comma-separated keyword string again on every call just to visit the keywords in their original order. I want that ordered sequence kept from construction and reused, so colouring no longer re-parses the list. The order of the colouring passes and the output must stay exactly as they are.

Today the `KeywordSet` constructor walks `kKeywords` by commas and files each keyword into `byLength_` by its size. That grouping loses the original order. So `ForEachInOrder` walks `kKeywords` again with the same find-comma loop on every call and hands each substring to a callback. `VBCodeToHTMLByPasses` uses it to run `ColorizeKwd` once per keyword. The split is duplicated and the work is repeated per conversion, even though the list is fixed. I'll have the constructor also push each `kw` into a vector of `string_view`s, in the same loop where it fills `byLength_`, and expose that vector through a const accessor. The caller then becomes a plain range-for. The views point into `kKeywords`, which is probably a static constant, so they stay valid. A template visitor stops being needed. Returning the vector is simpler and keeps the single parsing loop as the source of truth.

One edge case: the loop runs while `pos <= kKeywords.size()`, so a trailing comma or an empty list yields an empty keyword. The old walk produced the same empties, so storing them keeps behaviour identical. I should check whether any other callers of `ForEachInOrder` exist elsewhere and need porting. A test should pin that the HTML output for a sample with overlapping keywords is unchanged, because pass order matters.